Two gaps in the test helpers. First, the tests always start the built maze program directly, so they cannot run it under another tool such as a memory checker or a tracer. I want a way to give a command prefix that the program is launched under. Second, saved bitmaps can only be compared pixel for pixel against a maze already known from its text file. There is no way to read the maze back out of a bitmap alone and check that it is a perfect maze. The helpers should reject bitmaps whose headers are inconsistent.

Today `runMazegen` forks, wires up the pipes, applies the file-size and address-space rlimits in the child, and then calls `execl(MAZEGEN_PATH, "mazegen", nullptr)`. There is nothing to put in front of that path. I'll give `RunLimits` a vector of strings holding a wrapper command. The child builds an argv from those words, appends `MAZEGEN_PATH` and a terminating null, and calls `execvp`. I use `execvp` rather than `execv` so that a wrapper like "valgrind" is found on PATH. When the wrapper is empty, argv[0] is just the program path, so the same program starts as before, though its argv[0] is now the path rather than "mazegen". The `_exit(127)` fallback still covers a wrapper that cannot be found.

Adding a member to `RunLimits` makes the existing brace lists like `RunLimits{-1, -1, 5}` incomplete. They would probably draw missing-initializer warnings, and they read poorly once there are four fields. So I'll add a small `limitsOf(fileSize, addressSpace, seconds)` builder and switch the sized-input, full-disk and memory-limit tests over to it. One caveat for callers: the rlimits are set before exec, so they apply to the wrapper process too. A heavyweight tool under a tight RLIMIT_AS may fail for its own reasons.

For bitmaps, `drawnPixel` already defines the layout. Each cell is 7 by 7 pixels, and the passage to the east or south is sampled at the middle of the cell's last column or last row. An open flag draws 0xFF and a wall draws 0x00. `mazeFromBitmap` inverts that: a nonzero pixel at (7c+6, 7r+3) becomes east flag 0, and a nonzero pixel at (7c+3, 7r+6) becomes south flag 0. Rows are stored bottom-up with a stride rounded up to 4, so a pixel at row y is read from offset 1078 + (ih-1-y)*stride + x.

Before indexing, it has to reject anything that could read out of bounds. That means a file shorter than 1078 bytes, a missing "BM", dimensions that are not multiples of 7 or are below 14, and a file-size field or actual size that disagrees with 1078 + stride*height. The stride times height is computed in 64 bits. The result can then go through `perfectMazeProblem`. Tests should cover a freshly saved image read back as a perfect maze, a truncated file and a bad magic.